The 言語 / Language menu and the check for an out-of-range score word each list Japanese and English by hand. Adding a language means editing several scattered places that can drift apart. The menu and the score check should both cover every supported language automatically.

Today TMainWnd keeps two members, m_japanese1 and m_english1. CreateLanguageMenu builds each item through a lambda, hard-coding the text "日本語(&J)" or "English(&E)" and the object names "Japanese1" and "English1". RetranslateLanguageMenu then re-checks the two items by name. CellScore does the same thing in a different way: it loops over a literal pair {Japanese, English} to recognise the ValueOutOfRange word. Each of these places has its own idea of what languages exist. I want a single table, kLanguages, whose entries carry the language, its own name, its English name and an access key. The menu loop and the CellScore loop both read from it.

In the header, the two pointers become one vector of (language_t, QAction*) pairs. It needs <vector> and <utility>. A vector is easier than an array indexed by language_t, because the order stays whatever the table gives. The menu texts and the object names should still come out as "日本語(&J)" / "Japanese1" and "English(&E)" / "English1". That depends on how the table entries are filled in, so I still need to check them. A test should pin down those texts and names, the exclusive check state after a retranslate, and that the out-of-range word is recognised in every language.